The stamp routines for ellipses, tapered ellipses and caustics take their brush profile from inside the render target. A target is just a description of where pixels go, but today every target must carry a pointer to a mutable profile cache. Because of that, one target cannot be used with different profiles, and the target stays tied to cache state it has no business owning. The stamp functions should take the profile store as an explicit argument from the caller. The pixel output for the same inputs must not change.

At present TaperedEllipseStamp, EllipseStamp and CausticStamp each start by calling t.profile->ForStamp() to get a ProfileView. StampEllipse takes the target, the view, the box, the coordinates, the aspect and an optional taper table. On SSE2 builds, when profile.reach is positive and no larger than kShortHypotLimit, it also reaches back through t.profile to fetch PackedForStamp(). So the profile store is reached through a pointer member on a RenderTarget that is otherwise passed by const reference. That means the target is really a carrier for mutable cache state. It also makes it easy to get a view from one store and packed data from another, if the target's pointer is ever swapped out between the two calls.

What I want is for the profile store to be a visible, explicit dependency. I will add a ProfileStore& parameter right after the target in the three public stamps. Each of them will call store.ForStamp(). The same reference gets passed down into StampEllipse, and the SSE2 branch will use store.PackedForStamp(). The view and the packed table then come from the same object within one call. I make the parameter a non-const reference because ForStamp and PackedForStamp are reached here through a non-const path and probably fill caches lazily. A const reference would force mutable members or a const_cast.

I could have passed only the packed table into StampEllipse and left the store out of it. But the packed table is only needed under the SSE2 reach condition. Fetching it up front in every caller would either do that work when it isn't needed or copy the reach check into two places. Passing the store keeps the lazy fetch where it is now.

Some behaviour stays the same: the NaN checks on aspect and size, the clamp of size to at least 4.0f in CausticStamp, the MakeRotatedBox early return, and the bad_alloc handlers that skip the element. One ordering detail is also unchanged: ForStamp is still called before the NaN and box checks, so a degenerate element still touches the store. I leave that as it is.

Outside this file, the declarations of these three stamps in their header need the new parameter. Every call site has to supply a store, and that is probably the brush or layer renderer that builds RenderTarget. Once nothing reads t.profile any more, the member can probably be removed from RenderTarget, but I need to check the other stamp kinds first, since some may still use it. CausticStamp's body below this point may also read t.profile, and I need to check that too so it uses store consistently.

For tests, the main thing to pin down is that the output is identical byte for byte. Render each of the three stamps with the same target and profile before and after, including a taper case and a case with nullptr taper. Cover a reach inside kShortHypotLimit to exercise the packed SSE2 path, and one beyond it. Also add a test that stamps twice with one target and two different stores, and checks that each result matches its own profile. That is the new ability this change gives.